Inspector entries for the preferences menu and the MIDI learn pane are built by a helper that lives on the list panel, which has nothing to do with them. There should be one shared way to build these entries, and the duplicate on the list panel should go, with no change in what the inspector shows.

Today the `add` lambda in `PX_View_PreferencesMenu::getPropertyDescriptors` forwards each entry to `PX_ListPanel::describe`. That helper fills a `PX_PropertyDescriptor` with the type, the name (copied with strncpy, bounded by `sizeof name - 1`), the member, min, max, default and step. I want these entries built by `PX_View_Knob::describe` and the list-panel copy deleted, so only one builder exists.

The knob version takes one more pointer argument after the name. Here I pass nullptr, which I assume means the extra field stays empty. I still need to confirm that it copies the name and numeric fields the same way the list-panel helper did, including truncation and the terminator. This file needs the `PX_View_Knob.h` include. The MIDI learn pane has the same kind of call and changes too. Once the helper is removed, any other caller of `PX_ListPanel::describe` will fail to build, so I need to search for them. A test should check that entries such as `headerWidth` still come back as a float with min 1, max 400, default 200 and step 1, and that the extra field is empty.